The patient record code still uses names that are hard to read. The dialog class is called FrmKozinInf, and the free functions are a mix of CheckInputDlg, chgNenrei, UpdateFile, RecordFilePath, MakePatientKey and EncodePatientFile. Anyone new has trouble working out what each one does. I want descriptive names in one consistent style across the record module, its tests and the benchmark. Behaviour must not change.

Today the benchmark includes "ui/frmkozininf.h" and builds FrmKozinInf both to check the shown fields and to time construction. It gets the file location from RecordFilePath and times saves through UpdateFile. Those names say little. UpdateFile in fact validates, encodes and writes a patient record, and may remove the file under the old key. CheckInputDlg validates and then tells the user, and chgNenrei returns the age as text. I'll rename the dialog and its header to PatientRecordDialog and patientrecorddialog.h. The functions become lowerCamel descriptive names: savePatientRecord, recordFilePath, checkRecordInputAndTell, ageText, makePatientKey and encodePatientFile.

This is a pure rename. The save function keeps its signature and return type, and so does the dialog constructor, so every caller only needs the new identifier. I'll leave the dialog's objectName "frmKozinInf" and the child object names like "Command2" alone, because anything looking widgets up by name probably depends on them. Comments that name the old functions need updating too. The existing tests for input checking, age text and saving should keep passing unchanged apart from the names. The benchmark should still build and report the same rows.